Searching a large student register by the beginning of a name reads every row, so it slows down as the register grows. Large imports are slow too, especially against PostgreSQL, because every row is a separate round trip to the server. Prefix searches on student names should be fast on both SQLite and PostgreSQL. Existing databases should gain this speed on upgrade, and bulk imports should finish in reasonable time.

Today the Dialect interface covers column types, null-safe equality and unique-violation detection, but it has nothing for indexes or for how many rows one INSERT carries. Table definitions declare no indexes, and importing inserts rows one at a time. A prefix search on NOME therefore reads the whole table. An index alone may not help, because under a locale collation a `LIKE 'x%'` probably cannot use it, especially on PostgreSQL. So I am adding `textOrder(column)`, which gives the index expression in byte order, so that rows sharing a prefix sit together whatever the server collation. I am also adding `indexExists(connection, name)`, so an upgrade step can detect registers created before the index existed and create only the missing ones. Each backend answers both in its own way.

Batching is also dialect-specific. Qt binds SQLite values by name lookup, so SQLite stays at one row per statement. For PostgreSQL, each statement costs a server round trip, so grouping 50 rows into one prepared INSERT cuts that cost. Whatever is left over after the full groups goes in row by row.

Tests should check three things on both backends: that a dropped index is reported as needed and recreated with the expected change message, and that the upgrade is not needed again afterwards.